The NTP test helpers, meaning the in-process fake UDP/NTP responder and the standalone NTP simulator, do not match the project's formatter output. Several switch cases put more than one statement on a line. A ternary and a long fprintf call wrap by hand. Trailing comments in the fault enums and option structs are aligned to a column the formatter would not choose. A formatting check or a reformat-on-save therefore produces noise in these files. The files should be left exactly as the formatter lays them out, with no change in behaviour.

In the fake responder's Reply, the kiss-of-death cases (kKissRate, kKissDeny, kKissRstr, kKissOther) each set stratum to 0, set referenceId from Letters, and break, all on one line. The formatter splits these because each case holds more than one statement. It leaves the single-assignment cases such as kLeap3, kStratum16 and kBadMode on one line, so I expect those to stay as they are. In UdpSend, the conditional that picks a plan from g_state.plans, clamping the index to the last plan, is wrapped by hand. The formatter breaks it before the question mark and the colon instead.

The same pattern shows up in the simulator's Answer switch, which also has a kStratum0 case, and in its fprintf log line. That file also has the `struct sigaction action{}` spacing. The enum and option headers carry trailing comments padded to a wide column. The formatter realigns those per block of consecutive lines. So rather than hand-editing only the file I noticed, I will run the formatter over all the helper files together. That keeps them consistent and avoids a second round of churn.

Nothing semantic should move. The plan selection still uses plans[min(index, size-1)] and falls back to a default FakeNtpReplyPlan when there are no plans. The Letters codes and the fault-to-field mapping are unchanged. The log format string is only re-broken at the same literal split, so its contents and argument order stay identical. No new test is needed. The existing fake-server and simulator tests should pass untouched, and the useful check is a clean run of the formatter on these files afterwards.